Today the program offers no way to look at the terms a family tree holds. Users who keep their genealogy in GEDCOM files want to pick such a file and see its terms in a window next to the lexicon. It should sit in a new "Extras" menu as "Begriffe eines Stammbaums...". Several trees should be open at once. A file that cannot be read should be reported, not crash the program.

The App class is the application shell. It points to the menu bar that the main window owns once it exists, and owns a table of named handlers and the shared windows. Today those windows are the lexicon, the about window and the single Kirchenkalender, and the Kirchenkalender is created on first use and only raised when opened again. Terms windows do not fit that pattern, because each opened GEDCOM file should get a window of its own. So instead of another unique_ptr I keep a vector of QPointer<FamilyTreeTerms>. The QPointers go null when a user closes a window, and familyTreeTermsWindows() returns only the live ones so callers and tests can list them. The header forward-declares FamilyTreeTerms and needs <vector>.

The new handler, _extrasStammbaumBegriffe_Action, has to be registered in m_handlers and given an item in a new "E&xtras" menu. Alt+X is the mnemonic because Alt+E already opens "&Edit". The handler probably runs inside the lexicon's guarded call, so a read failure surfaces as a message instead of an exception. The destructor must delete any open terms windows before the lexicon they show goes away. A test should pin down several things: the menu item is present; two files opened give two windows; closing one drops it from familyTreeTermsWindows(); and an unreadable file opens no window.